The command-line tool can find, show and edit palettes in a ROM, but it cannot show the graphics they colour. I want a `tiles` command that takes FILE, a GRAPHICS location (raw or an LZ-compressed block, written like PALETTE's @ form) and a PALETTE, and writes the tiles as an indexed PNG to OUT.png, or to standard output with -. I also want INFILE to accept indexed PNGs. The help has to document the command, GRAPHICS and OUT.png, so that palettes can be checked against the art they belong to.

The command table in this file lists show, set, bytes, scan and the others, each with a usage string, an operand range, an option table and a handler. The usage notes explain FILE, OUTFILE, FORMAT, INFILE, INDEX=COLOUR, scan and --json. The INFILE note names only the palette formats: .gbapal, .tpl, .pal, .gpl and .act. No command turns graphics into an image.

I plan to add an entry for "tiles" that follows the pattern scan uses, with its usage, options, handler and notes coming from a new TilesCommand header: kTilesUsage, kTilesOptions, Tiles, TilesNote and GraphicsNote. It takes exactly 4 operands. Keeping the long texts in that module keeps this table short, and scan's --graphics can reach the same code. GRAPHICS parsing goes through ParseGraphicsArgument, which shares the @ and LZ: handling with PALETTE. Its byte in a block may be odd and may have up to 6 hex digits, so it needs its own location parser and cannot reuse ParsePaletteLocation. OUT.png has to be caught by the empty-file-name check, so RefuseEmptyFileNames also matches names ending in ".png". The INFILE note now says indexed .png is accepted, which probably means import learns PNG, and that still needs a look.

In the notes, OUT.png says it is created or replaced whole, cannot be FILE, and - is standard output. Tests should cover: a GRAPHICS without @ is rejected with the exact message, --bpp accepts only 4 or 8, --width accepts 1 to 64, scan refuses --graphics together with --min, and the help output includes the new notes.